The main window keeps getting taller. Every option added since the original layout (quoted fields and encoding, the run's status and progress, Preview and Check, column types, keeping letters, resuming, the file count and Clear List) has been stacked below the original controls. The window is fixed at roughly 12,000 twips high. On smaller or scaled screens its bottom rows fall off the screen and cannot be reached. Put these options beside the original controls instead, so the window fits the screen and every option stays reachable and in a sensible tab order.

Right now `BuildControls` calls `setFixedSize` with a height made of `kOriginalHeight` plus four bands for the added rows: reading options, progress, look, and new-table. Each band sits at a hard-coded twip position below `PushButton5`, and `FitAddedControls` nudges them afterwards. It resizes each control to its text and flows each row, left items rightwards and right items against the edge. When a row does not fit, it pushes everything after it down. The result is a tall, fixed window whose layout depends on arithmetic with absolute coordinates. Every new option means another height constant and another special case in the row logic.

The cause is that the design treats the original form as a fixed grid and appends to its bottom. I could shrink the bands or squeeze more onto each row, and the "beside these, at the right, so that the window grows no taller" comment already tries that for Clear List. But that only delays the problem, and it gets worse with larger fonts, which `FitAddedControls` exists to cope with. Instead, I want the added controls to live in their own panel to the side of the original controls, managed by a layout rather than by twips. So they are created without geometry, each given only its object name and, where it had one, its bold font size. A single `BuildOptionsPanel` step then arranges them top to bottom. The original controls keep their designed twip positions.

Since a layout now sizes everything to its text, `FitAddedControls` and its text-fitting loops can go entirely, along with the height constants. The progress and look builders in the other source files follow the same pattern. `LabelStatus`, `PushButtonStop` and `ProgressImport` lose their twip rectangles, as do `PushButtonPreview` and `PushButtonCheck`. The look file no longer claims to handle fitting. The panel probably needs to cope with a screen still too short for its contents. A scroll area around the panel, with the window's size taken from the screen it opens on, is the likely answer. I need to check how that interacts with the fixed original block and whether any other code reads the old fixed window size.

The order changes with the placement. The options that shape a run now come straight after `setup`, in the panel's top-to-bottom order: quoted, encoding, types, keep letters, resume, Clear List. Preview and Check follow, then the status and Stop. The `order` array must match the panel's visual order, or keyboard users will jump around. The file-count label's alignment and its minimum room for a long count were set by hand before. The panel's layout should still leave it readable and right-aligned, which I need to confirm when building the panel.

Edge cases include `m_tabMark`, which `FitAddedControls` also fitted. It needs a home in the new arrangement too. The mode-dependent enabling in `ApplyMode` runs after the panel is built. That order should still hold, because it only touches enabled state.

For tests, the assertions that controls sit below `PushButton5` or `PushButtonCheck`, and above the window's bottom, no longer describe the design and should go, with the test names no longer saying "below". A helper that maps a control's position into window coordinates, whatever parent holds it, lets tests check what matters now. Each added control should lie inside the window, beside the original block rather than below it. The window should fit the available screen. The texts, defaults and remembered settings should stay as they are.